When the temporary files behind the sample matrix can no longer be written or read, for example because the temporary disk is full, the matrix carries on. Later accesses keep trying I/O, and the reason for the first failure is overwritten or lost. This is worst when reading a sample file fails and the matrix is cleared.

After such a failure, every later access should fail at once until the matrix is cleared. The original reason should stay available, so that design generation and sample-file loading can tell the user why they stopped.

Right now fileError copies the temp file's text into errorText_ and returns 0, and nothing else. The next access calls switchTo again, which may flush the window or rebuild a file. That means more I/O on a disk that is already full. Any later message replaces errorText_, so the first cause is gone. In read(), a failed stream leads to clear(), which resets errorText_ to "No errors", so the caller cannot report why the read broke. I want a sticky mutable flag, storageFailed_, plus a storageError_ string that holds the first failure's text. The flag belongs in fileError, because every temp-file error already goes through it. The check belongs at the top of switchTo, because appendLine and the other accessors go through it before touching files. I prefer this over guarding each accessor one by one.

clear() is the one place that resets the flag, since it truncates or recreates the files. read() calls clear() on failure, so I save the flag and reason beforehand and restore them afterwards. I also put the reason back into errorText_, so that a plain parse error keeps its own text too. The header needs public getters so PrepConfiguration can append the reason to its messages. Tests should cover three things. After a simulated write failure, switchTo and appendLine return 0 without doing I/O and the first text is kept. clear() lifts the state. A read that fails midway still reports the storage reason afterwards.